The kernel test fixture's start and stop routines leave two pieces of state from one test to the next. The first is an exception still pending from an earlier test. The second is a thread-switch request that a step, run directly on the host thread, raised and no entry ever carried out. Either one can then act in a later test and make it fail for reasons that have nothing to do with that test. Each test should begin with clean exception and scheduler state.

startKernel already resets a lot before each test: gRearms, gNow, the preemption flag, the kernel statics and the heap. stopKernel only clears the native-call state pointers and the thread stacks. Two pieces of state survive a test. The unwinding tests make exception dispatch carry out the switch a lock release asks for when the exception reaches its handler. Some tests, though, run kernel steps directly on the host thread. Such a step can set ThreadScheduler::statics().switchRequested with no entry ever acting on it. A test can also leave an exception pending.

I clear the switch request in stopKernel, next to the other cleanup, because that is where a test's own leftovers belong. I drain the pending throwable in startKernel with Throw::takePending, so nothing is thrown at the first entry. That needs exceptions.h included. A useful test follows a case that leaves a pending exception or a switch request with another test, and checks that the second one runs cleanly.